Reading an integer argument from the script stack costs a real function call. The library reads most of its arguments this way, and the calls add up across script runs. Make reading an integer off the stack cheap enough for callers to inline. The result must stay the same for every cell type, for strings and for missing entries.

Right now GetStackInt is declared in the header and defined in the source file next to GetStackReal. Each call goes out of line to fetch the cell with GetItem and then switches on Base(). Small types are widened with their signedness, and tcU32 and tcS32 both return Data.S32. tcS64 is cut to its low 32 bits. A string of length 1 gives its character code as an unsigned char. Everything else, and a missing entry, gives 0. The work is tiny next to the cost of the call. Moving the body into the header as an inline function lets the compiler fold it into each caller. I'm not trying to narrow it per call site.

The body moves over word for word and the out-of-line definition is deleted, so the function still has exactly one definition. The header now needs EngineStringLength and the full Cell and CellList definitions wherever it is included. I should check that its includes provide them, or add them. GetStackReal and the string reader stay out of line. A test should pin the mapping: sign extension for tcS8 and tcS16, tcU32 read through S32, tcS64 truncation, single-character strings including bytes above 127, longer strings, and a missing index.